The check that only PDF files can be opened lower-cases the path by hand through the locale-dependent `std::tolower`. Other places lower-case text each their own way. The check should accept `.PDF` in any ASCII case and leave non-ASCII bytes untouched, matching the rest of the code.

Today `check_open_path` copies the path and runs `std::transform` with `std::tolower` over it. It then requires the result to end with ".pdf". `std::tolower` follows the current C locale, so whether bytes of a UTF-8 path outside ASCII stay as they are probably depends on that locale. Several other files do the same job with their own loops. I would rather add one `to_ascii_lower` next to the existing `to_ascii_upper` in the shared text utilities and call it here than keep another local lambda. It changes only A-Z, so ".PDF" and ".Pdf" still pass and full-width "ＰＤＦ" does not.

The other hand-rolled lowercasing helpers should move to the same function. This file then includes the utilities header. I still need to check whether its `<algorithm>` or `<cctype>` includes serve anything else. A test should pin that mixed-case ASCII lowers while full-width letters and punctuation stay as they were.